When the library is rechecked and the catalogue is replaced, the table falls back to showing all tracks. Any duplicates view the user had open is lost, even when the same files are still present. The duplicate group count is also off. It counts every group that was found, including groups the current filter hides entirely. The duplicates view should survive a catalogue replacement, matched by path. The group count should reflect only the groups the filter actually shows.

The view records duplicates in `groupOf_` and `duplicateKind_`, both indexed by entry id. `groupCount_` is the highest group number plus one, set in `showDuplicates` and cleared in `reset`. `duplicateGroups()` returns that number no matter what `applyFilter` leaves in `rows_`, so with a filter active the status probably reports groups with nothing visible. The count belongs in `applyFilter` instead. After the stable sort by group, the rows of each group sit next to each other. I can walk `rows_` and count the places where the group differs from the previous row's group, store that as `shownGroups_`, and reset it to zero just before the sort in every filter pass. This also drops the max-plus-one guesswork, which was wrong whenever group numbers were sparse.

To keep duplicates across a replacement, the caller needs back what `showDuplicates` was given. I'll add a `duplicates()` accessor that returns an empty list when duplicates are not shown. Otherwise it iterates the catalogue's entries in catalogue order and yields every entry whose kind is not `None`, along with its group and kind. It goes through `std::as_const` so the const `entries()` overload is used, hence the `<utility>` include. `replaceCatalogue` then keys the old duplicates by path, swaps in the new catalogue while the old one still exists (the string_views point into its texts), and calls `showDuplicates` again with the entries whose paths survived. It also sets the button text to match. The function moves beside `fillList`.

Edge cases: if no duplicate survives, the list is empty, `showDuplicates` turns the mode off, and the count is zero. A group reduced to a single member still counts as one group. Tests should pin down that `duplicateGroups` changes with the filter, that `duplicates()` round-trips through `showDuplicates`, and that replacing the catalogue keeps the groups and the selection by path.